The CSS rendering fixtures do not yet check several behaviours the style engine should get right. These are an em resolved against the element's own font size, selector groups, the case of names, skipping malformed declarations, and ignoring style elements whose type is not CSS. Regressions in these areas would slip through unnoticed. Each behaviour should be pinned by a rendered comparison.

The fixture table pairs each SVG under a group such as kCss with a tolerance and options, and optionally names a second file whose render must match. The style handling is being reworked. Font size is now applied before everything else, so an em or ex of any other property comes from the element's own size. Malformed declarations are now skipped past balanced (), [] and {} pairs. Selectors treat name case according to NamesKeepCase. Style elements whose type is not CSS are dropped. The unit tests cover these pieces one at a time. A rendered fixture per behaviour checks that they work together end to end.

I add em_own_size, selector_groups, name_case and malformed_declarations as plain rows at the same 0.01 tolerance. The style-type case cannot be rendered by a reference renderer that applies a non-CSS style sheet anyway. So I pair it with a spelled-out file that simply leaves that element out, and I record that deviation in the comment above kRows. The SVG files themselves still need writing so that each one isolates its behaviour.